In a debug build, some one-character typos in the settings file crash the program instead of producing an error report. Examples are a lone "[" with or without a newline, "x = [}", and a date-time with a stray "&" in the hour. The TOML reader's own internal checks fire and stop the process. Every build should instead report the parse error with its line, column and message, the same way a release build does.

Release builds turn these inputs into an ordinary TOML parse error. In a debug build, the reader's internal consistency checks trip first and end the process. A user of a debug build therefore gets a crash rather than the usual "TOML parse error at line 1, column N" block. The cause is probably inside the reader's handling of a table header cut short, a bracket closed by the wrong character, and a malformed hour. Where exactly it breaks and how the reader is built still need a look. Whatever the fix, it must leave the error text unchanged, because the existing tests and users rely on that report.

I will pin the exact reports in ConfigReading through error_of. That covers the caret column (2, 6, 16) and the messages, for example "expected 2-digit hour, saw '&'". "[" and "[\n" are separate cases: one reaches end-of-file inside the table header, the other sees a newline where a key should start. An end-to-end Startup test with a TempHome settings file checks the rest: exit status 1, a stderr that starts with "Error: TOML parse error at line 1, column " and ends with the message and a blank line, and empty stdout. That test file needs <utility> for std::pair.